The page-setup dialog always lists and changes the program-wide printer, and so do the printouts it serves. The window that owns a printout should instead decide which printer the dialog lists, selects and changes. It also matters that a printer picked in the dialog stays picked, even when the user cancels the rest of the setup.

Today TtrvPrintSetupDlg calls the global Printer() everywhere. It does so to fill cbxPrinters, to select the current index in showLists and LoadFromDocument, to set the index in printerChosen, and to show the properties. Its StoreToDocument calls doc.ReadPrinter() with no argument, which probably reads from that same global. The dialog is therefore bound to one hidden printer and cannot be pointed at another. I will pass a TTrvPrinter reference into the constructor and keep it as m_printer. I prefer a reference to a nullable pointer because every use needs a printer, and this way the dialog never has to fall back to the global. The document then reads from m_printer through ReadPrinter(&m_printer).

EditPageSetup has to accept the printer and forward it. After SaveSettings or LoadSettings, it should call ReadPrinter(&printer) again so that a cancelled setup still keeps the chosen printer. The callers up the chain need the printer as well: TFMain, TFScoreResults and the Execute functions of the print forms. Those other Execute signatures still need a look. A test should check that choosing a printer in the dialog changes the given printer's index and not the global one. It should also check that the choice survives Cancel.